The main window's layout is hard-coded. Every bar is packed into one vertical box at a fixed child index: the menu bar, the address bar, the tab bar, the pages and the status bar. Adding another bar, such as tool bands or a side bar, means recounting those indices by hand, and a bar cannot move to another spot after startup. The window should take its arrangement from a described layout with named places. Bars should be put into those places, and moving a bar later should just work.

Right now the window owns a single vertical `m_box`. The constructor packs the menu bar and pages at the start and the status bar at the end. `SetSessionParts` packs the address bar and reorders it to index 1. `SetTabBar` reorders the tab bar to 1 or 2 depending on `below`. Those positions depend on the order in which the bars arrive, and nothing lets a bar be moved. I want to load the skeleton from a builder file, MainFrameWindow.ui. It will hold one box per place, top to bottom: menu bar, tool bands, address bar, tab bar above, side bar, pages, tab bar below, status bar. One `Put(place, bar)` packs a bar into its box. The pages expand and everything else shrinks. `SetTabBar` becomes a thin wrapper that picks the above or below place. Looking up boxes by name is cheaper than managing indices, and the .ui file can later be adjusted without touching code.

The edge cases are in moving. If the bar already sits in that box, `Put` does nothing. If it sits somewhere else, removing it from the old container can drop the last reference to a widget nobody else owns, so I take a reference around the remove and the pack. After packing, the bar is shown. A test should cover three cases: putting the tab bar above and then below leaves it in exactly one place, a repeated `Put` does nothing, and the pages expand. The builder file and the UI-loading helper have to exist alongside. The status bar's download-control default also now comes from settings instead of the frame options.